How a word's article appears depends on where you look. The editor's "Člen" column, the printed lesson and the export each decide on their own what to show for Clen, and splitting a dictionary line into its fields is also done twice, by two separate rules. They should always agree. For German, French and Spanish, show the article unless the code is "3", show "není" for a code with no article of its own, and show nothing for other languages. Every part of the program should read a line's fields the same way.

Today ParseWord builds a WordRecord by calling GetField on the value after '=' and copying each field it needs into a QByteArray. Alongside it, the sorting code has wordFields, which returns views and relies on its own splitFields loop. That loop's comment says a field past the last one repeats it. It does the same job as GetField, but nothing ties the two together, so ParseWord and wordFields could give different answers for an odd line. Article text has the same problem. LessonModel has a static articleCell with a hard-coded list of German, French and Spanish. The grid code has articleBytes, and its comment describes its own handling of non-numeric codes and codes past the list.

I want wordFields next to ParseWord, declared in the dictionary header, with ParseWord built on top of it. That gives views to the per-line hot paths and leaves exactly one splitting rule. I'd rather have wordFields call GetField per field than keep splitFields. Repeated scanning costs a little, but one definition of a field is worth more than that. articleCell moves into the dictionary code as well. It decides on articles(languageCode).isEmpty() instead of a language list, which probably matches the three languages, though I should check that articles() returns an empty list for the others. It returns nothing for "3" and otherwise articleText(languageCode, articleIndex(clen)). Non-numeric codes become 3 through articleIndex.

Every caller of LessonModel::articleCell and articleBytes still needs a look, along with the sort header, which must now include the dictionary header. Tests should check that ParseWord and wordFields agree for each language on lines without '=' and on lines with too few backslashes. They should also check that articleCell returns empty for English and for "3", and "není" for a numeric code with no article of its own.